Every Dovecot-backed form test suite repeats the same scaffolding. Each one has a raw-pointer server, a heap-allocated table of wire texts, a readiness flag and their out-of-class definitions. Each also has its own teardown that deletes and nulls them, and a per-test check that the server came up. The IMAP suite and the POP3 deletion suite carry identical copies. Adding another Dovecot suite means copying all of it again, and a slip in the manual cleanup is easy to make. I want that shared setup written once, so each suite states only what is particular to it: its users, its mail and its helpers.

Today ImapDovecot derives from TFormTest and declares three statics of its own: a TDovecotServer pointer, a TDovecotServer::TWireTexts pointer and a bool Ready, each defined outside the class as nullptr or false. SetUpTestSuite news up both objects, fills the wire table through AddGeneratedUsers and starts the server. TearDownTestSuite deletes both and resets the pointers. SetUp asserts Ready and prints Server->Error() on failure. DeletionDovecot repeats the same pattern almost line for line. The duplication is the need here; nothing is broken.

I will move that scaffolding into a class template in a new header, engine/dovecot_form_test.h, which ImapDovecot and DeletionDovecot include instead of engine/engine_harness.h. I am making it a CRTP template, TDovecotFormTest<Derived>, and not a plain base class, because the statics have to be per suite. If it were one non-template base, every suite would share a single Server, Wire and Ready. One suite's teardown would destroy another's server, and the wire tables would mix. With the derived type as the template argument, each suite gets its own copies, and inline static members mean no out-of-class definitions are needed. The template will presumably still derive from TFormTest, since the tests keep using Form, Screen, Home and Account.

Inside the template the server becomes a std::unique_ptr<TDovecotServer>, so teardown is only a reset. The wire table becomes a value member, not a pointer, so there is nothing to allocate. Each suite's SetUpTestSuite then builds the server with std::make_unique and passes &Wire to AddGeneratedUsers. Every (*Wire)[user][i] becomes Wire[user][i]. I will drop the per-suite TearDownTestSuite and SetUp, because the template takes them over: it resets the server after the suite and asserts Ready with Server->Error() before each test. One edge case needs care. If the server never came up, the template's SetUp must still report Server->Error(), and the server must exist when it does. The suites create it first thing, so that works. The template's teardown must also cope with a server that was already reset. I will leave suite-specific helpers and the TUtcZone Utc member in the derived classes.

Other work follows from this. Each suite has to be converted completely, because a leftover static named Server in a derived class would hide the template's member and make the shared teardown act on the wrong object. The header also has to reach the build's test sources. After that I need to check whether engine_harness.h is still included where it is needed, and whether TDovecotFormTest should pull it in itself.

No behaviour changes, so the existing tests are the check. RowsEqualThoseOfPop3AndNoFlagChanges, CopiesThenMoveIntoJunk, ViewAndSaveFetchTheMessageWithoutMarkingItSeen and BlockedMessagesGoWithAndWithoutCopies should pass unchanged. The comparisons against Wire entries show that the wire table is still filled and reachable through the new member. Running the IMAP and deletion suites in one binary also checks that their servers stay separate.